Several root-only tests check that a connection from another user is refused. Each of them forks a child, drops to uid and gid 65534, reports a one-byte verdict through a pipe, and waits for the child. The fork/setuid/pipe/waitpid code is copied into each test. The copies never drop supplementary groups. They block forever if the child never writes, so a hung peer hangs the whole suite. The RPC server test should use one shared way to run a body as the other user. That shared way must fail cleanly on a timeout instead of hanging.

Right now `ClosesConnectionsOfOtherUsers` builds a pipe and forks. In the child it calls setgid and setuid to 65534. On success it connects a `Client`, sends a hello frame and classifies the result: 'n' if it never connected, 'r' if it got a reply byte, 'c' if the connection closed. It writes that byte and `_exit`s. The parent does a blocking `read` and then `waitpid`. If the child stalls, for example because the server neither answers nor closes, that read never returns. Supplementary groups are also left as they were, so the child may keep root's groups. The stream service tests and the flood test repeat the same pattern.

I'm moving it into `verdict_as_other_user` in the shared other-user test header, next to `OtherUserProcess`, and reusing its `UID`. The helper creates the pipe with O_CLOEXEC, calls setgroups(0) before setgid/setuid, and keeps the 'u' verdict when the switch fails. It polls for the byte with a timeout and kills the child if nothing arrives, then always reaps it. It returns an optional char, so a timeout reads as no verdict. I pick a template taking a lambda over a function pointer so the body can capture `server.path` by reference. The body only returns a char, and the comment warns that the child of a threaded parent should keep to simple calls.

In this test the lambda returns 'n' early when the client doesn't connect, and otherwise does the same send and recv as before. The `EXPECT_EQ(verdict, 'c')` still works against an optional. A timeout or a failed switch now shows up as a mismatch instead of a hang. `<sys/wait.h>` is no longer needed here. The test must still pin down that another user's connection is closed without READY while our own user is still served.